When the disk holding the settings file is full, adding a new server or saving a changed one in the Linux login window looks successful when it is not. The success box appears and the new server shows in the list, yet nothing, or only part of the record, reaches the settings file. After a restart the user finds a half-written server or none. Instead, the failure should go to the program's usual error capture, naming the settings file that could not be written. No success box should show, nothing partial should be stored, and an existing server should keep its old password.

Right now cmdAddServer_Click writes the login record through credentials::write, stores the VNC command line and the Webmin address with modRegistry::Reg_SetString, and then creates the logfiles, management-links and WinSCP keys with RegCreate. It never looks at a single result. On a full disk each call fails without a word, and the handler goes on to its success path. That means the success box, and probably the new entry in ServerListbox. Save has the same problem for an existing server. Any one of these writes can fail after an earlier one has gone through, so a server can end up with a login record but no VNC or Webmin value.

The root of it is that the registry writers give the caller no answer. Alongside this, the modRegistry writers are changing to return whether the value was stored. The hive layer is also changing to record a lastWriteFailure that says whether the disk was full. With that in place, I can gather the three value writes for a server into one helper, storeServer, which returns true only when all three were stored. Add and save both call it inside a platform::registry::Transaction, so a failure partway through leaves nothing behind. I could have checked each call in the handler and shown a message box of my own. That would repeat the same chain of checks in two handlers and would skip the shared error capture. Raising into the capture keeps one report path and can carry the hive path in its text. The lock dialog's new-password path gets the same treatment.

A few edge cases matter. Save on an existing server must leave the stored password as it was, so web01 still reads "old" after a restart. The failed add must leave no VNC or Webmin value and no logfiles key for the new name. The window must not put the name into its list. No plink call should run, so the recorded calls stay empty. On a machine where a small, fillable disk cannot be made, the test must skip rather than fail.

The test points the hive at a file on a SmallDisk folder next to the normal hive. It seeds the site, the default site and a web01 record while there is still room. It opens the form and only then fills the disk, so the form's own loading is not what fails. It counts reports through SetErrorReportPresenter. After add it checks for one report, an errDiskFull saved error, report text containing "The settings file <hive> could not be written", no shown boxes, and no web02 in the list. After save it checks for a second report and still no boxes. It then unloads the form and reopens the hive to act as a restart. From there it asserts web01 unchanged, no web02 credentials, no web02 value under vncKey or webminKey, and no web02 logfilesKey. Before the restart it resets the presenter, and at the end it points the hive back at hiveFile() so the other tests are not affected.

Apart from the disk handling, the load test for this window now also pins its background. The Window brush texture must equal GradientImage for the form's size, 0xF9F9F9 to 0x525252, with BandsForDepth of the form's depth and the HalfEvenFlooredRest rule. The server-lists window gets the same assertion, so each window's gradient rule is fixed by a test.

These tests need new includes for gradient.h, modHandleErr.h, the smalldisk support header and QFileInfo. The settings keys, serverStore key helpers and RegSZExist/RegKeyExist the test uses already exist. What I still need to confirm is the exact wording of the capture text the hive layer produces for a failed write.